Today the main window's menus and toolbar are assembled piecemeal. Each feature's command code reaches into the window: it looks up an existing top-level menu by its title text or creates it, appends actions to the View or Debug menu, or tacks buttons onto the toolbar. The final layout therefore depends on the order these helpers run in and is scattered across several files, which makes it hard to see or change where anything appears. The command code should only create its actions and keep their enabled state current, and the window should decide where every action goes.

Right now CMainFrame gives feature code hooks into its layout. addFeatureMenu("&Transfer") inserts a menu before Window and Help, commandToolBar() hands out the toolbar, debugMenu() hands out the Debug menu, and ensureDebugMenu() appends "&Debug" once in diagnostic mode. The helpers then place their own actions. addServerCommands searches menuBar()->actions() for "&Transfer" by title and creates the menu if it isn't there. ServerCommands takes a QMenu& and a QToolBar& and adds a separator and its two actions to each. addDiagnosticCommands looks up "&View" by text. addCharactersDisplayCommand appends itself to the View menu it is given. Nothing can say where an item lands without tracing the call order.

I'll turn that around. The command classes will only make their actions. makeServerCommands, makeTransferCommands, makeComPortCommands, makeDiagnosticCommands and makeCharactersDisplayCommand each return their actions or their command object. I'll collect those in a forward-declared FeatureActions struct and pass it to buildMenus and buildToolBar, so the whole layout is written in one place. DiagnosticHost will carry a diagnosticMode flag instead of menu pointers, and it returns a DiagnosticActions struct whose Debug tools stay null outside diagnostic mode. buildMenus has to skip those null entries. Once that is done, ensureDebugMenu, m_fileMenu and m_helpMenu have no remaining use, and I'll split the resolution-sizes submenu out into makeResolutionSizesMenu. I'm keeping addFeatureMenu and debugMenu as extension points, so the header comment needs rewriting to match. commitOpenForms and commandStatesChanged keep their roles, since the command classes still connect to commandStatesChanged to refresh their enablers.

A test should pin the resulting order: the Transfer menu sits before Window and Help, and in diagnostic mode "&Debug" comes last and appears only once. The server actions should end both the Transfer menu and the toolbar, after a separator, as they do today. Items marked documentOnly should be hidden when no document is open.